Several filer test suites each keep their own copy of helpers that find an item's row, select items by name and list the selected items. The copies differ, and some of them index out of bounds on a missing name. The shared fixture should offer one version that fails the test clearly when a name matches no row.

Today FilerFixture only offers a way to list the row names. Each suite reinvents the rest. PickFoldersTest and NavigationTest have a Row that returns -1 and a SelectNames that calls list.selected.at(Row(n)), so a missing name throws from at(-1) instead of reporting which item is missing. ReplaceNamesTest's RowOf adds a failure but returns 0, which quietly selects the first row. MaskCommandsTest and ShortcutsTest carry near-duplicate copies. I'll put RowOf, SelectNames and SelectedItems on the fixture. RowOf returns -1 for no match, and callers such as list.Select({RowOf(...)}) keep that meaning. SelectNames clears list.selected with std::fill, which needs <algorithm>. For a name with no row it does ADD_FAILURE naming the item and skips it, never touching a wrong row.

SelectNames takes a vector of strings so that braced lists of literals still convert. The suites then drop their copies and rename Row to RowOf. PickFoldersTest's Open still calls list.selected.at(RowOf(name)), so a missing name there still throws. I'll have it select a Japanese name, ソフト.txt, and expect that name back from SelectedItems, so the test pins down that a name whose character ends in byte 5C is matched whole, as a name and not as a path.